Workspace has grown into one flat facade. It mixes history queries (first, latest and recent issues) with analysis work (range resolution, trend, tables, group runs, workbook export). Callers cannot tell which part they depend on. The surface should be split by concern so each caller reaches only what it needs.

This file's valueViewRequest asks the workspace directly for startOfLatestDraws, once to check there is any history and again for the `rows` count. It also asks for resolveRange to turn the choice into a request range. Those are two different kinds of service on one object. The same pattern shows up in the range options, the trend, table and group commands, and the options panel. A free resolveRange(HistoryStore, RangeChoice) declaration also sits in a header beside RangeChoice, and I want it gone so range resolution has one home.

I'm grouping the calls behind history() for stored-draw lookups and analyses() for range resolution and the analyses built on it. That beats adding thin forwarding methods, which would keep the facade wide. Behaviour here must not change. The NoHistory return when no first draw exists, and the RangeNotIssues check, stay as they are. The `->issue` dereference after the earlier null check keeps its current assumption. Existing value-view tests should pass unchanged, and every other caller, including SearchRefresh's new scope, needs updating in step.